Today only icon families and icon squares can be decoded in the sandboxed worker process. Ordinary picture files, and picture bytes pasted from the clipboard, are still decoded in the main process. A malformed or huge picture can then crash the app or exhaust its memory. Decoding these in the worker as well would keep such failures contained. They should come back as ordinary picture failures.

This header declares the worker-backed readers, and right now they cover only icons: ReadIconFamilyFromMedia and ReadMediaIconSizes. Plain pictures go through ReadPictureFile and DecodePictureBytes in-process, so a bad file takes the app down with it. I want three parallel entry points: one for a file, one for raw bytes, and a QImage variant mirroring ReadImageFile. Keeping PictureResult as the return type means callers can switch over without learning a new shape. A worker that does not answer maps onto existing statuses: stopped becomes TooCostly, out of memory becomes TooLarge, and a crash or an unavailable worker becomes Damaged.

This needs a new Picture request kind with exactly one edge. Finished replies must carry the decoded size and the natural size. The worker sends premultiplied ARGB32 in a memfd. Clipboard bytes have no path, so I write them into a sealed memfd and hand that over as the file. The parent side checks sizes, the byte count and the mapping before copying anything. Tests should pin down the request and reply round trips, including rejecting a negative side and a Picture request with the wrong edge count. They should also cover the status mapping.